Some encrypted PDFs we should open are rejected or misread. Files using RC4 with a key length between 40 and 128 bits (such as 56 or 96) fail the password check. So do files whose /P holds bits that our rebuilt permission value does not reproduce, and revision 3 files with a 40-bit key. When AES data inside objects is malformed, it is decrypted silently with no record of which objects are affected. When an AES-256 password matches but its key is damaged, the user only sees "wrong password". Correct passwords should open these files, and damage should be reported plainly.

Today the RC4-era file key is always 5 bytes, or 16 when Is128 is set. That fixed size is used for the file key and the owner-password key, while the fifty MD5 rounds hash the whole digest. For a /V 2 file whose /Length is, say, 56 or 96 bits, the key we derive is the wrong size, so the /U comparison fails and a correct password is refused. ReadEncryption already accepts any whole-byte length from 40 to 128 for RC4. The key computation has to follow it. I want a KeyLength field in TSecurityWork, holding /Length over 8 once read from a file. When it is 0 the old 16-or-5 choice still applies, so building a new encryption keeps its present sizes. The rounds in algorithms 2 and 3 then hash the first n bytes, as the key length requires. At n = 16 this is the same as hashing the whole digest, so existing 128-bit files are unaffected.

There is a second mismatch in the /U comparison. UserEntryMatches compares in full when Length is 40, but the full comparison belongs to revision 2. A revision 3 file with a 40-bit key stores a /U whose last 16 bytes are arbitrary filler. I will key the test on R == 2 instead.

Third, PermValue is documented as "rebuilt from the rights", and that value enters the key. Files with unusual bits in /P would then probably hash a different number from the stored one. For checking a file's password, the key has to come from /P exactly as stored. For a new encryption it is still rebuilt from the rights. I will document both uses on the field, and on ComputeKeys and the password-check comment. I will also reword ReadPermissionValue's comment to say it keeps the low 32 bits, which covers the unsigned form some producers write. At /V 4 I will state that the key is 128 bits whatever a crypt filter's /Length says, since that is how other readers treat it.

For AES-256, a password can match /U or /O while the key unwrapped from /UE or /OE fails to decrypt /Perms to its marker. The check fails either way. Without more information the caller cannot tell the user their password was right and the file is damaged. A KeyDamaged flag on TSecurityWork covers this. TSmartPDFInfo::CheckPassword must capture it after the user check, before the owner check overwrites it, and combine the two.

The crypt functions CryptValue and the two CryptStrings overloads currently return nothing. Malformed AES data (only an IV, cut short, or bad PKCS#5 padding) is decrypted as far as it goes, and nobody learns of it. They should return false in that case. TSmartPDFInfo then collects the object numbers in a DamagedData set, with members of an object stream recorded under the stream's number. CryptObjectText has to combine the strings' result with the stream data's result on every path: RC4, Identity, job-based and in-place. It should record damage only when decrypting. Since it should record only once, I will move the body into a private CryptObjectData and keep the recording in one wrapper. Any other callers of these functions still need a look so the new return value isn't dropped.

Tests should pin down several cases. RC4 files at /Length 56 and 96 should open with the user and owner passwords. A revision 3 40-bit file should match on the first 16 bytes of /U. A /P given in unsigned form, or with extra bits, should still yield the right key. A 128-bit file's results should be unchanged. An AES stream with bad padding should land in DamagedData while its decryptable part still comes through. A revision 6 file with a corrupted /UE should fail the check with KeyDamaged set.